Tests fake the program's location by changing the process's current directory, but pages and templates should be found through the program's own folder rather than the current directory. Tests need a scoped way to point that folder at a test directory or the installed one.

Today ScopedProgramFolder is just a ScopedCurrentDirectory fixed to kInstalledProgramFolder. It relies on relative paths like "html\..." resolving against the process's current directory. The page readers are probably moving to resolve against a program folder held by the engine, through GetProgramFolder and SetProgramFolder. Once they do, changing the current directory no longer affects where pages come from, and the helper stops doing its job. So I'm turning it into its own RAII class. It saves GetProgramFolder(), calls SetProgramFolder(folder), and restores the saved value in the destructor. The folder defaults to the installed path, so existing uses with no argument keep their meaning. It is non-copyable so the restore runs exactly once.

The constructor is explicit because it now takes an argument. Tests that used ScopedCurrentDirectory with a test folder, such as the PageReader fixture and the FragmentsDecideWhatAppears test of Composition, switch to this class. A test should pin down that pages come from the program folder even when the current directory holds a different copy.